The benchmark sources are not formatted consistently. Several lines run well past the column limit the rest of the code keeps to, some constructor initializer lists sit on the same line as the signature, and there are stray blank lines. I want these benchmark files brought into line with the project's formatting style so they read the same as the rest of the code and stop producing noise when the formatter runs. Nothing about how they behave should change.

This screen benchmark sets up a login, stores entry values with zov::storeEntryValues, creates and shows a TfrmImpoCardHosp, sets the source date range and calls panOrigemExit. It then reports the import time and the longest gap between timer ticks with a QStringLiteral built up through chained arg calls. A few of these calls go past the width the formatter probably enforces, around 100 columns: the storeEntryValues call, the depCardOrigAte SetDate call that computes the month end through addDays and daysInMonth, and the report format string. The sibling benchmarks have the same problem in their SQL literals, the weekday column table, the packet row initializers and the Query constructors, where the initializer sits on the same line as the signature. So the cause is formatting only. I could hand-wrap each long line, but running the project's formatter over the benchmark sources gives breaks that match everything else, so I'll do that.

This is whitespace and line breaking only. The argument order stays the same, and the adjacent string literals still join into the same text. The format string keeps its placeholders %1 through %5 and the arg chain in the same order. Where the formatter splits a SQL literal in other files, I have to check that each piece keeps its trailing space so no tokens run together. No test needs to change. A clean build and a benchmark run that prints the same report format are enough to confirm nothing changed.